Three source files each carry their own private copy of the same upper-casing helper, and two places walk a class's ancestor chain with duplicated logic. That logic stops at a self-named ancestor and at the ancestry depth limit. Name folding and ancestor walking should each live in one place. Then member lookup, the known-members set and the symbol table agree on how names compare and how inheritance is followed.

Right now `Upper` is defined separately in an anonymous namespace in the class/variable source, in the script symbol-table source, and as a static member of `TKnownMembers`. All three do the same per-character `std::toupper` through `unsigned char`. `TfsClassVariable::LookupMember` and `TKnownMembers::Read` each resolve the next class with `HomeScript->FindClassSymbol(ancestorName)`. Each breaks when the result is the class itself and caps the loop at `fs_limits::kMaxClassAncestry`. If one copy drifts, names or inherited members would disagree between lookup and the known-members set.

I'll declare a single `fsUpperName` next to `TfsClassVariable` in the header and define it once. I'll also add an `Ancestor()` accessor that returns null for a missing `HomeScript`, an unknown ancestor, or a self-reference. Both loops then advance with `c = c->Ancestor()` in the for-step, and the depth cap stays in the loop condition. I'm not putting the whole walk into a callback-taking iterator, because the two loop bodies differ too little to justify it. The now-unused `<cctype>` includes go away, and `SameText` and `AddEntry`/`FindLocalSymbol` switch to `fsUpperName`. Tests should pin down case-insensitive inherited lookup, the self-ancestor stop, and the depth cap on a cyclic pair like A→B→A.